The turn queue and the queue of hook-script calls belong to AIBrain today, but the character layer needs to reach them too. It must be able to advance the per-frame turn and tell which character's hook is running. These should belong to the character AI, with the turn timer in a static that game code can read.

Right now AIBrain owns two statics, s_updateQueue and s_externScriptCallQueue. IsMyTurn asks s_updateQueue, and OnLevelTeardown clears the call queue. The constructor, the destructor, Update and CallHook all go through those members. CharAI, the character-side layer, cannot reach the turn or the running hook without depending on AIBrain. My plan is to move both queues into CharAI as statics, next to a new s_updateTimer, and build the AIUpdateQueue around a reference to that timer. The game's turn countdown then lives in a character static, and tests can give their own local timer instead. I could keep the queues in AIBrain and forward to them from CharAI, but the dependency would point the wrong way, so I am not doing that.

In this header, AIBrain includes CharAI.h instead of AIUpdateQueue.h. IsMyTurn forwards to CharAI::IsMyTurn, and OnLevelTeardown clears CharAI::s_externScriptCallQueue. The definitions in the AIBrain source go away, and every use there switches to the CharAI:: names. The existing queue tests need a timer passed to the constructor. A new test should check four things on the game's queue. With two members, the first has the turn. After an increment of 40 ms, the timer equals k_turnMs and the front has rotated to the second member. That member does not have the turn until the timer runs out. Clear resets the timer to 0.